A page's call through the helper holds a blocking worker for the whole exchange and is only answered once the entire answer is buffered. When the body breaks off partway, the page still gets the status and headers with an empty body, which looks like a complete answer. The call should be answered as the answer arrives, without tying up a worker, and a body that breaks off should fail the call.

Right now `helper_http` moves the assembled `ForwardRequest` into a local, captures it by reference in a lambda and awaits `platform::runtime::blocking`. So a worker thread sits inside `forward_to_helper` until the whole answer is in memory. Only then does the coroutine call `resolve_bytes` with the frame, or `reject_text` with `e.what()` if an exception escaped. Every slow helper call therefore pins a thread and holds the full body. The truncated-body case is also decided down there: it keeps the head and empties the body, and the page cannot tell that apart from a real empty answer.

I would rather hand the responder itself to `forward_to_helper`. The exchange's callbacks on the transfer thread can then answer the call when the head and body come in, and reject it on a break. `helper_http` just starts the exchange and returns. Keeping the blocking wrapper and only changing the truncation rule would leave the thread and the buffering in place.

This moves a lot of responsibility into `forward_to_helper`. It now has to answer the responder exactly once on every path, including failures while setting up. Nothing here catches anything anymore, so the `<exception>` include can go. I should check that `forward_to_helper` turns its own errors into a rejection rather than throwing.

Tests should pin down three things. First, `/broken` and `/broken?n=10` now end in a rejection whose text starts with "Mất kết nối QOV Helper: ". Second, normal answers still carry their status, headers and body. Third, HEAD still returns the head only.